Gambling a win has two holes. A player can start a gamble even when the credit no longer holds the win being staked, so the gamble risks money that isn't there. Also, a gamble can be offered whose payout would push Total Won past the largest value it can hold. Key handling during a gamble should also stop relying on a per-window keyboard switch, so the machine alone decides whether a key press plays.

Today Gamble::Enter takes its stake from featurewin, or from spinwin when there is no feature win. It only checks that the phase is Idle and that gambleoffer is set. It never checks that s_.bank still covers that stake, so I add a guard that returns early when bank < stake. A bank exactly equal to the stake is still allowed. Pays already guards two things: the grown amount, atrisk times the multiplier, and bank plus that amount, both against the int32 maximum in 64-bit arithmetic. But taking a win also moves its growth beyond stake_ into Total Won. So I add a third condition, total + grown − stake_ ≤ the maximum, or the s_.total counter could wrap.

Gamble also turns key preview off on entry and back on in GiveBackTheMachine. With Game::OnKey now passing every character key to machine_->PressKey and letting the machine decide by its phase, that flag has no job. Cabinet::SetKeyPreview goes away, so both calls here must go too, and any other implementers or callers of it need a look. Tests should pin three things: Enter refuses when the bank is below the stake and accepts it when equal; Pays is false when total is near the limit even though bank has room; and a key pressed mid-gamble does not start a spin.